Two problems with opening media files. First, an MP3 that has no Xing header (a plain VBR file) reports a length of zero, or only a rough guess that keeps shifting during playback, so callers asking for the length get nothing usable. Such files should report their exact length as soon as they are opened. Second, when a file exists but cannot be played, open often says "file not found" because GStreamer has not yet posted its error. Open should return GStreamer's real error, or a "cannot be played" error for an existing file.

At the moment `open` sets the pipeline state. If the change returns FAILURE or ASYNC, it reads `firstError` under the context mutex right away. An empty text becomes `MCIERR_DEVICE_NOT_READY` for ASYNC and `MCIERR_FILE_NOT_FOUND` for everything else. After a successful open it asks for the duration once and accepts any value `>= 0`. `lengthMs` only asks again while `duration < 0`. The `DurationChanged` bus event overwrites `duration` with whatever the pipeline reports.

The error-reporting problem is a race. The element that fails can post its error from a streaming thread after `gst_element_set_state` has already returned FAILURE. So `firstError` is often still empty, and an existing but broken file gets reported as not found. I am adding a `std::condition_variable` to `BusContext`. `onBusSync` notifies it when it records the first error. `open` waits on it with a `unique_lock`, a predicate on `errorSeen` and a one-second cap. The predicate covers the case where the error has already arrived, and the cap keeps open from hanging when no error ever comes. I still need to check that `BusContext::mutex` is a plain `std::mutex`, because the condition variable requires one. If the text is still empty and the change was a FAILURE, I check whether `request.element` exists. An existing file goes through `codeForText` with a "cannot be played" message, and only a missing file stays `MCIERR_FILE_NOT_FOUND`. ASYNC with no text keeps `MCIERR_DEVICE_NOT_READY`.

The length problem comes from the MP3 parser. Without a Xing header it can only estimate the duration, or report 0 at open. A zero is accepted as a real length today and never asked for again. So I am tightening the checks in `open` and `lengthMs` to `> 0`. When `open` gets no positive duration, it measures the length. A small helper runs its own pipeline: `filesrc` into `parsebin` into a `fakesink` with sync off. It waits on the bus, with `kStateWait` as the timeout, for EOS or an error. On EOS it queries the duration. I use `parsebin` rather than decoding because it only splits the file into frames, so a scan of the whole file stays cheap and the frame count gives an exact length. The sink is linked from `pad-added`, and only the first pad gets linked because I check `gst_pad_is_linked`. That is enough for the single-stream audio files in question. `encodeName` is needed for the location, so `QFile` has to be included.

A measured length must not be replaced later by the parser's running estimate. A `durationMeasured` flag on `Device` makes the `DurationChanged` handler return early. If measuring fails, the helper returns -1 and the flag stays false. `lengthMs` then keeps asking the playing pipeline as it does now, and `qMax` still clamps the reported value to zero.

Edge cases to keep in mind. When factory creation fails, every element that was made must be unreferenced, and so must the pipeline. An error or a timeout during measuring must not leak the message or the bus. The measuring pipeline also needs an absolute path, so I pass `absoluteFilePath`. Measuring costs time at open, but it happens only when the first query gives no positive length.

Tests should create a bare VBR MP3 without a header and check that the length reported right after open matches the generated tone length within a frame or so. They should also check that the length stays put during playback. A CBR MP3, WAV, Ogg and FLAC should keep reporting their lengths correctly. An existing but unplayable file should give a playback error rather than "file not found". A missing path should still give `MCIERR_FILE_NOT_FOUND`.